The reports dialog helper that builds a menu-bar and context-menu item returns the action it creates, but no caller uses that value. Tidy this so the helper's signature matches how it is used, and rewrap the overlong lines in the dialog code and its menu tests to fit the project's line width.

AddMenuAction in CReportsDlg creates a QAction with the resource text and shortcut. It connects triggered to the given member, adds the action to the window for the context menu, and adds it to the menu. It then returns the pointer. Its callers, such as the undo, redo, changes and restore entries in AddChangeActions, probably all discard that result. Returning void says that more plainly than keeping a dead return value, so I change both the declaration in the header and the definition. The button items do use what AddButtonItem returns, since SetButtonTip takes it, so that helper stays as it is.

Alongside this I wrap the long calls to fit the line limit: the redo call, the SetButtonTip calls, and the width sum in ListCell, which I split into a local. The behaviour of all of these stays the same. In the menu tests I replace the inline initializer_list loops with named arrays, kLettered and kButtons, and drop the now-unused include. The existing tests on Alt keys and button tips should pass unchanged.